On Linux, the desktop window navigates wherever the page points it. If a user clicks an ordinary web link in the app's page, or the page tries to open a new window, the remote site loads inside the app window and replaces the app's own page. Only the app page itself should ever load in the window. Web links should open in the user's default browser, and the page should stay as it is. Anything else should simply not load. Without this, one stray link takes the user out of the app with no easy way back.

Right now the GTK window connects to button press and release and to load-changed on the WebKit view. Nothing handles "decide-policy", so WebKit applies its default and loads whatever the page navigates to, in the same view. run() builds a file URI from options_.page, falling back to about:blank, and passes it straight to webkit_web_view_load_uri. After that the URI is gone, so nothing later can tell whether a navigation is a reload of the app page or a trip somewhere else.

So I need two things. First, keep the start URI on the window. I'll add a page_uri_ member, written and read only on the main thread, and load from it. Second, handle "decide-policy" with a static trampoline in the same style as on_load_changed and on_destroy, forwarding to a public handle_policy method. The header only forward-declares WebKit types, so I'll add a typedef for WebKitPolicyDecision there and take the decision type as a plain int rather than pulling in the WebKit headers. The return value tells WebKit whether we handled the decision.

The choice itself should not live in GTK code. There is a shell/navigation_rule.h with decide_navigation(uri, page_uri, new_window), which returns Navigation::load, open_outside or refuse. Using it keeps the rule shared and testable without a display, instead of growing ad-hoc URI checks in this file. handle_policy only maps each outcome onto WebKit. load calls webkit_policy_decision_use. open_outside hands the URI to g_app_info_launch_default_for_uri and then ignores the decision. refuse just ignores it. Any decision type other than navigation or new-window, such as a response decision, returns false so WebKit's default still applies to resource responses.

Edge cases: webkit_uri_request_get_uri could return null, so I treat that as an empty string and let the rule refuse it. Launching the browser can fail because no handler is registered, or it can fail with a GError. Either way I log through core::log_event with the error message or "no handler", free the error, and still ignore the navigation, so the page never leaves the window even when the browser can't start. New-window requests go through the same path with new_window set, and the rule decides what becomes of them. The final return false after the switch only guards against an out-of-range enum value.

The desktop integration test should install a fake browser script through an XDG .desktop entry and mimeapps.list for the http and https scheme handlers. It should then check that clicking the page's link writes exactly that address to the script's output, once. The rest of the bridge report must still come back, which shows the app page stayed loaded and finished its run.